The register table's columns are written out by hand in three places: the table definition the program reads and writes rows with, the schema check that compares the live table against the reference, and the trigger body that inserts a new register row. Nothing ties these lists together. If one column is renamed, added or reordered, the other lists go out of step without anyone noticing, and the trigger or the check starts failing on the server. The register's columns, with their names, order, declared types and nullability, should be stated once, and the check and the trigger should both follow that one description.

Today `appendBody` builds the trigger SQL with the INSERT INTO vazlabregistr column list typed out as literal text. The list is spread over several lines so that it lines up under the opening parenthesis. The schema check keeps its own `kRegisterColumns` array of name, server type and nullability. `registerTableDefinition` holds a third copy, with field types and sizes only. All three hold the same fourteen columns, but nothing keeps them in step.

I'll extend `db::ColumnDefinition` with `schemaType` and `nullable`, so the table definition can also carry what the server reports for each column. The check then compares against it with `std::ranges::equal`. For the trigger, I'll generate the column list from `registerTableDefinition().columns()` and add it as a twelfth argument to the existing `.arg` chain. The INSERT line then reads `(%12)`. The VALUES clause stays hand-written. It pairs trigger variables with positions, so it has to match the column order by hand, and only the column side becomes derived. Writing out the values from the definition would hide the pairing rather than check it.

I'll add a small helper that joins the names six to a line, with the later lines indented by 31 spaces so they sit under the first column after "INSERT INTO vazlabregistr (". This keeps the generated trigger readable when someone dumps it on the server. The edge cases are a count that divides evenly by six, where no empty trailing line should appear, and a last line that is only partly filled. A test should pin down that the generated trigger names exactly the definition's columns in order. It should also check that the text stays stable, since the schema check probably compares installed trigger bodies. Any stored expected trigger text needs a look to confirm it still matches after the reformatting.